When a read or write fails on an open line, for example because a network connection dropped or a USB adapter was pulled, callers cannot tell that from a device that simply did not answer. Make it possible to ask whether the line itself was lost since the last successful open, so errors can be reported correctly.

Today MSP_Protocol::Write returns 0 both when there is no transport and when transport_->Write fails. Read returns false on a failed transport read and still logs whatever count came back. Nothing records the failure, so a higher layer that sees a timeout or a short reply has no way to know whether the device went silent or the line vanished underneath it. I want a sticky flag, lineLost_, exposed through a LineLost() accessor. It gets set on any failed transport write or read and cleared only at the end of a successful Open. A sticky flag fits better than changing return values, because existing callers of Write and Read keep their contract and the diagnosis can be checked later, after the retry logic has given up.

The no-transport case in Write has to stay separate. Nothing is open there, so it should not set the flag. Likewise Read returning false with no transport should leave the flag alone. Open only clears the flag on its success path, so a failed reopen leaves an earlier loss visible. Whether Close should clear it, and which callers should consult it, probably needs a look. Tests should pin down four things. A failing transport write or read sets LineLost. Success does not set it. A later successful Open clears it. The missing-transport path leaves it false.